The small progress dialog can hang when it waits for its background job to finish. This happens when a close request or a deferred close is handled, or when the form is destroyed while the job is still running. If the worker has just queued a final hand-off, such as a status update or its finish notification, the wait never sees it, so the job never completes and the UI freezes. Waiting from any of these places should always serve pending hand-offs right away so that cancellation and shutdown finish reliably.

Today the form waits for its job with WaitForJob in three places. The destructor cancels a running job and then waits. FormCloseQuery cancels and waits if the job is still running. RunWithProgress waits after exec returns. Some of these waits start while Qt is still delivering posted events, for example while handling the deferred close event or a close request. The worker probably delivers OnStatus or OnFinished by posting to the GUI thread. If it posted just before the wait began, the event dispatcher does not count that as new work: it sees nothing pending until something else is posted. The wait can then block indefinitely, even though the worker is only waiting for that hand-off to be served.

The simplest fix I can see is to post a harmless event to the form immediately before waiting. That post wakes the dispatcher, so the nested wait processes whatever the worker queued. I will add a helper that returns early if the job is no longer running, posts a no-op event of a new user event type, and then calls WaitForJob. Folding the isRunning check into the helper lets the call sites drop their own guards. The event handler needs to accept the new type and do nothing with it, so it does not fall through to the base class. I would rather not touch WaitForJob itself, because it has no target object to post to, and other callers may rely on how it behaves now.

One edge case is the destructor: a wake event may still be queued for the form when the object is destroyed. Qt discards posted events for a deleted receiver, so I expect that to be fine. A test should cancel while a close is in progress, with the worker posting a status right before the wait, and assert that the dialog closes without hanging.